Restoring a backup treats a KX60 unit as if it were a KX-R. It counts twelve values per set for it and plans a write for its MS mode, which a KX60 can report but does not accept. Moving settings between a KX-R and a KX60 is refused as "another type of module", even though the two share most settings.

Each unit should carry only the values its type has, and a restore should write only what the target takes. Any value that differs but cannot be written should be listed with the reason. KX-R and KX60 settings should be movable onto each other. A WZLA-m should still be refused.

Today the restore plan assumes every track module has the same set of values. The tests bake this in: the same-system case expects three times twelve plus two GX20s of 129 values to be unchanged. A difference in the MS mode of KX60 5.1 becomes an ordinary write, and it is even the sample write in writeRequests. The mapping rule only allows a target of the same type, so "KX60 onto a KX-R" and "KX-R onto a KX60" both fail with the another-type message. Candidates for a KX60 are only KX60 units, and candidates for a KX-R are only KX-R modules.

The root cause is that the plan never consults what a module type actually has or accepts. A KX60 unit reports nine values, not twelve, and of those it takes eight: its MS mode can be read but not written. The type table can already answer per-code write questions; the end-to-end test calls ModuleTypes::track(KxCode::KX60).canWrite(code). So I want the plan to ask the target's type for each value.

For a value the target does not take, I could drop it silently or refuse the whole module. Dropping it hides a real difference the user may care about. Refusing throws away eight good values. So I collect such values in a new notWritten list on the result. Each entry has the same cells as a write row, with the reason as the last cell. The report then gets a summary phrase and a "Not written, the module does not take it" section. RestoreReport's constructor has to take that list too. The same capability check lets KX-R and KX60 map onto each other, since each target simply gets what its type takes. WZLA-m and modules of unknown type stay out of the candidates, and mapping onto them keeps the another-type error.

There are edge cases to pin down. notWritten should hold only values that differ from the live system, even in the all-values mode. That is why "permanent, all" expects all − 1 writes but just one notWritten entry. Here all counts the KX-R's twelve, eight per KX60 unit, and both GX20s. The active set has no such entry. writesMsMode must stay driven by real MS-mode writes. With the KX60's MS mode no longer written, the writes test needs another MS difference to keep that flag exercised, so I make the KX-R's MS mode differ as well. writeRequests must switch to a writable KX60 code. With code 1, the expected Set and Get requests change accordingly.

Other places move with this. The backup stores eighteen values per KX60 unit across both sets rather than twenty-four, which changes the saved-size and missing-value counts in the backup command tests. The end-to-end restore onto a replaced KX60 now ends with "2 values not written, as the module does not take them." It also shows no master/slave check summary, because no MS mode goes out. The dialog's behaviour of carrying the second unit along when the first is picked probably needs a look in the same pass.

In this file I replace the magic twelves with named per-type counts, so each expectation reads as the sum of what the sample holds. Then I add a notWritten column to the writes data, checked for its size and for the exact text of the first entry. I also rewrite the mapping rows so KX-R and KX60 are accepted and a WZLA-m is refused. For the candidates test, every KX-R and KX60 unit must be offered for both a KX60 and a KX-R source, and nothing for the WZLA-m.